When two clients connect at nearly the same moment and no engine is running, both try to start one. The second engine only quits if it reaches its single-instance check while the first is still running. If it misses that, it stays up, never gets a client, and never ends by itself. Clients that connect together should end up sharing one engine. Once all of them detach, no engine should be left behind. This needs a test that reproduces the simultaneous connect.

Right now EngineLink::Connect reads the engine block and decides on its own. If the block is absent, or holds a magic other than kEngineMagic because the engine is shutting down, it calls StartEngine. Nothing stops a second client from reaching the same decision in the same window, so two StartEngine calls can overlap. An engine without clients is not persistent in the sense the earlier test checks. It only ends on a last detach, so the orphan lingers.

I want to serialize the start path with a named, cross-process lock. Holding it, a client reads the block again: the first holder starts the engine, later holders see it running. I keep the first unlocked read in Connect, so the common case of an engine already up costs no lock. Only the absent or stale-magic case goes through the locked find-or-start. Locking every connect would also work but is needless. Relying on the engine's own single-instance check is exactly what fails here.

Edge cases: if the mutex cannot be created, I fall back to the unlocked behaviour rather than fail the connect. An unreadable block under the lock yields 0, so Connect returns null. Closing the mutex has to release it, or a waiter could hang. The header comment on Connect should state the new guarantee.

The test forks a child and gates both processes on a pipe so they call Connect together. It checks that both get the same nonzero engine_window, that the child exits cleanly, and that EngineGone holds after both links are released. That last check is what would catch a leftover second engine.